The pitch detector's input conditioning is a hot spot. Every sample goes through two anti-alias low-pass sections, a 1 kHz band filter and a high-pass envelope, one after another, with each filter waiting on the one before it. This happens one sample per call, even when the engine already holds a whole block. We want the block path to condition a run of consecutive samples at once and go faster, without changing the results. The band and envelope rings must match the per-sample filtering bit for bit, whatever the run length.

Right now PitchEngine::takeInput calls detector.conditionSample for each sample. That calls condition, which pushes the voice through antiAliasFirst and then antiAliasSecond. It feeds the result into the band filter, stores the float-rounded value twice in bandRing (at ringIndex and at ringIndex + inputRingLength), and runs the one-pole high-pass into envelopeRing. It returns the anti-aliased value. The chain is strictly serial. Each biquad's recursion depends on its own state, and each stage depends on the stage before it for the same sample, so the processor gets little parallel work. On top of that, the filter states live in members, so they probably go back to memory on every call.

I'll replace the per-sample entry point with a run-based one, conditionRun(voices, n, length). It overwrites voices in place with the conditioned values and writes the rings. Inside, I skew the filters. At step s, the first section takes sample s, the second takes s − 1, and the band filter and high-pass take s − 2. No filter waits on another within a step, so their recursions can overlap. The loop runs length + 2 steps so the tail drains. The states are copied into locals for the run and written back at the end. Each sample still meets the same operations in the same order, so the output should be identical, not just close. I'd rather do this than keep conditionSample and unroll a loop around it, because that would keep the state in memory and keep each sample's serial chain.

Edge cases: when not prepared, the old code returned 0.0 without touching state. The new code fills the run with zeros and returns. The ring index is (n + i) & inputRingMask per sample, so a run can wrap around the ring. processSample becomes conditionRun of one sample followed by analyseSample. The header comment needs the same update, and the private condition helper goes away. In PitchEngine, takeInput now returns only the averaged voice. processBlock collects the run and then calls conditionRun once. processSample calls it with length 1. The benchmark should drive processBlock in host-sized blocks, since that is the path being sped up.

The test should build the expected rings with standalone Biquads that use the same coefficients and the same flushTiny high-pass, running strictly in sequence. It then feeds the detector in runs of 1, 2 and an odd length like 37, and requires exact equality of bandRing and envelopeRing. This pins both the skewing and the state hand-off between runs.